Two end-to-end CLI tests no longer match what the tool prints. A non-recursive run over a folder now reports each movie on a single line: the movie's path, then how many problems were found and fixed, then a blank line and the summary. The old test only looked for the short completion text somewhere in the output. With --json, a movie that cannot be opened now gets a record that includes the system's reason for the failure. These tests should pin down both behaviours exactly and still pass on every platform.

In cliRecursiveTree the check for a run without -r searches the output for completionText on the display name, followed by the summary. The batch run now prints reportText(moviePath, fixCount) for each finished movie, and it no longer starts a new report block before one-line reports. A substring search would hide any stray lines around that report. I want equality on the whole standard output after withLineFeeds: a.path, then ": ", then the fix count, then " problems found and fixed", a blank line, and the summary. That also proves no other movie wrote anything to standard output.

In cliFilesFromStandardInput the JSON comparison is exact, but the record for the missing movie now carries an "error" field. Its text comes from the system, and on Windows the open failure is turned into a Windows error code whose wording I can't predict. So I don't hard-code that text. I find the `,"error":"` marker and the `"}` that follows it. I require that the marker exists and that the reason is non-empty, which means the end sits more than ten characters past the start. Then I cut that span out and compare the rest exactly against the resultRecord and summaryRecord strings I already build.

I only erase the span when both positions are found, so a malformed output produces a clean failure instead of a bad erase. The cut starts at the comma and stops just before the closing brace, which leaves the record looking the same as one without an error field. I assume only one record carries an error. Exit code 3 stays as it is.